The kernel that runs several swept allpass stages in series is held back by its layout. Each stage draws its own LFO taps at every refresh, and every stretch passes through the stages strictly one after another, so the chain of dependent operations sets the pace. I want it faster for up to eight stages, with output and state still bit-identical to running the stages one after the other. The tests only cover three short, deeply swept rings, so they need to cover more stages, and shallow sweeps on long rings, before the kernel can be trusted.

The test builds three stages on rings of 41, 97 and 300 samples. Each stage holds its ring plus a `SweptAllpassStage`, with the same increment of 0.01 and a depth of `delay - 1.0`. A sample-by-sample reference runs the stages one after the other and calls `drawLfoTaps` whenever a stage's counter reaches `period`. It then compares the signal, every ring, and each stage's position, counter, phase, offset and fraction with what `runSweptAllpassTogether` produced from an array of those structs.

The kernel is being reworked to draw all the stages' taps in one go, one vector lane per stage. Where each stretch reads only samples written before the first of a few consecutive stretches, those stretches go through a stage side by side, so their dependency chains overlap. Per-stage structs do not fit that. A lane-per-stage draw wants phase, increment, depth, delay and longest each as an aligned array it can load directly. The counter is one value, because these stages refresh at the same samples anyway. So the interface becomes a struct of arrays with a count, one counter and one sine pointer. It is passed by reference, and the run writes its results back into it. I prefer that to keeping the per-stage structs and gathering them inside the kernel, because the gather would sit in front of every refresh.

Since the per-stage struct goes away, the test's `Stage` keeps its own fields: ring, position, gain, an `LfoState`, and increment, depth, delay and longest. The reference loop stays the same in substance. For each level, the test fills a fresh struct of arrays from a copy of the stages and hands it to the kernel.

Coverage is the main point. Three stages probably never fill more than a partial vector of lanes, so larger counts matter, and the test uses 3, 5 and 8 stages. Eight is the most the kernel takes. The kernel fills the lanes beyond count with idle stages, so 3 and 5 exercise partly idle vectors. Deep sweeps on short rings push offsets below 8 and past the ring's end, which keeps every stretch on the one-after-the-other path. That path alone would never reach the side-by-side code. So I add long rings swept shallow, at a quarter of the delay, where each stretch reads only samples older than the four stretches before it. I use those in a three-stage and an eight-stage layout. Giving stage k an increment of 0.01 times (k + 1) makes every lane's phase move differently and wrap past 1, so a mix-up between lanes cannot pass unnoticed.

The edge cases remain. Starting counters of 0, 3 and 8 begin a call inside or at the end of a refresh period. Call lengths of 1, 5, 8, 13, 64 and 200 end anywhere within one. Both blend and non-blend reads are run. Every stage in the reference shares the starting counter, so the single returned counter is checked against the first stage's, and all of them agree.

What the test has to pin down is bit equality of the output signal, every ring's contents, and each lane's position, phase, offset and fraction, plus the shared counter. The failure message now states the stage count. When a build has no such kernel the test still skips. The caller that packs stages for the kernel has to fill the same arrays, and I still need to look over its write-back after the run.